The dialog and window classes expose their child controls as public data members. Tests and the program object can read them, but they can also reassign them. These controls should be private, with read-only access for tests and the program object. That would match the trailing-underscore style the private members already use.

DifficultyDialog builds its group box in the constructor and stores it in a public member called levelGroup. Any caller could overwrite that pointer. The member also breaks the naming of session_ and buttons_ next to it. I will move the pointer into the private section as levelGroup_ and add a const accessor, levelGroup(), so tests and the program object can still reach the group box without being able to replace it. That is simpler than friend declarations or pulling the widget out through findChild. The constructor keeps the same geometry, layout and radio buttons, and it only uses the new name.

The same cleanup applies to InstrumentDialog, MainWindow and TuningWindow, whose controls and timers get the underscore too. Every outside use of the old public names, such as dialog->levelGroup, probably needs to become an accessor call; I still need to check the tests for this. A test should confirm that levelGroup() returns the box that holds the difficulty radio buttons.